Tests open cursors by hand with VOPEN and must remember to call VCLOSE on every path. An early return or a failed ASSERT can skip the close. The DDL test's parse helper should close its cursor on every path, in the same way the other test files are moving to, so cleanup cannot be forgotten.

Today DdlTest::parse declares a vci::CursorArea, calls VOPEN against lda_, runs VPARSE only if the open returned 0, and then calls VCLOSE explicitly before returning the code. This helper has no early exit, but the pattern is fragile. It is the same pattern that other test files break with ASSERTs between the open and the close. Those files now use a scoped support::Cursor that opens on construction, reports the open result through code(), hands out the area through get(), and probably closes itself when it goes out of scope.

I'll switch parse to that wrapper and take rc from cur.code(), so a failed open is still returned unchanged. The include moves to support/db_fixture.h plus support/cursor.h, and the fixture base becomes support::DbTest because the fixture now lives in that namespace. The test should still show that each DDL statement gives the same parse code as before, including the failure codes.